The test harness drives the program through a virtual X server whose keyboard is a plain US layout. Because of that, a test cannot type a character the US layout lacks. That rules out ç, é, ã, the euro sign or a Cyrillic letter, so the program's handling of non-ASCII key presses goes untested. For example, the echo of "Carregou na tecla ç" under different console locales and under Wine cannot be checked. The wanted outcome is that tests can press keys for such symbols, shifted and unshifted, as a person with a matching keyboard would.

Right now `keycodeFor` asks Xlib through `XKeysymToKeycode` which key carries a symbol and throws "no key carries …" when none does. `needsShift` compares the key's level 0 and level 1 symbols to decide whether to hold Shift. With the server's US map, XK_ccedilla and the others simply have no key. So I need to give such symbols a key on the server itself. A fake key code known only inside the test process would not do, because the program under test reads its keyboard map from the server.

I'll read the whole mapping with `XGetKeyboardMapping` and look for key codes that carry NoSymbol at every level. On each free key code I'll set the wanted symbols with `XChangeKeyboardMapping`, unshifted first and then shifted. I'll start the search one above the lowest key code, because some clients never read the first one. I'll also stay at the low end because Wine gives keys far up the range no scan code, so they would produce no character there. If the free codes run out, the method should throw rather than silently skip a symbol. I also need to free the mapping and sync at the end.

One catch is that Xlib's cached table on this connection only learns of mapping changes by reading events, and this connection never reads events. So `XKeysymToKeycode` would still miss the new keys. I'll keep my own map from symbol to key code and shifted flag, and have `keycodeFor` and `needsShift` consult it first. The level index gives the flag: level 1 means shifted. That also works for single-level keys such as the euro sign. The header needs `<map>` and a declaration. The test fixture should add ç, é, ã, € and Cyrillic de in `SetUp` before launching the program, so the program sees them at start-up. A test should then type each of these symbols and its shifted form, and check the echoed text in each locale.